Suggestion rows show stored page text exactly as it was saved. That text can come from a page title or an import, and it may contain line breaks, bidirectional overrides or control characters. Those can break a row across lines or reorder what follows, such as making a file name read backwards. Each suggestion should show as a single clean line.

Today `clipped` in the suggestion list keeps the first and last 200 characters of a long text so that eliding doesn't measure everything. Apart from that it hands the stored text straight to drawing. Whatever a page title or an import stored comes through untouched: CR/LF, tabs, U+2028/2029, U+202E overrides, isolates and C0/C1 controls. The list box and the notices are getting the same treatment through a shared `DisplayText::oneLine`, so the suggestion rows should use it too.

I apply `oneLine` after clipping, not before. That way it only walks at most 400 characters, and its own one-line result is what gets elided. Cutting the middle out could split a paired override from its closer, but since `oneLine` strips embeddings and isolates outright, it doesn't matter. Suggestions.cpp's folding is changing to the same form, so matching should agree with what the row shows. The shared test pins down breaks becoming spaces, removal of bidi and other controls, and that letters, marks, U+200E and ZWJ emoji are kept.